When a send fails, whether because the recipient is refused or the server is down, the compose window has already closed. The user loses the recipient, subject, body and attachment they typed, and only an error box remains. The mailbox list is also unhelpful: if the server cannot be reached, the list comes up empty and nothing says why.

After a failed send, the compose window should stay open with everything still filled in, and the error should appear over it so the user can fix the problem and press Send again. A list refresh that cannot connect should say so. A refused login should still report the server's text. Clicking a message should still enable Save and Reply even when the message cannot be fetched.

Today mCreateClick and mPopupReplyClickClick call WriteForm->showModal(). Only when it returns QDialog::Accepted do they build the OutgoingMail and call SendComposed. By then the Send button has already accepted the dialog, so a non-empty error shows a box after the dialog is gone, and the fields are lost. The reply path even parents its box on MailListView. That ordering is the cause: the send happens after the dialog has closed.

I want the send to run while the dialog is still up. The write form gets a Send callback, and its Send button calls it through runGuarded. The form accepts only when there is no callback or the callback returns true. In the main window, a small sendFromWriteForm installs the callback and runs showModal. A scope guard clears the callback afterwards, so a later opening never reuses a stale one. I considered reopening the dialog after a failure and refilling it, but that would flicker, and I would have to save and restore each field, including the attachment path. Keeping the dialog modal is simpler and loses nothing. Each send lambda reports its error itself, now parented on WriteForm so the box sits over the dialog, and returns error.empty(). The reply lambda captures draft by reference. That is fine because the lambda only lives for the duration of showModal. With the result no longer compared, the QDialog include can go.

On the listing side, ListMailbox currently returns a MailboxListing. A refused login fills loginError, but an unreachable server returns no rows and no error. I am changing it to return the rows and raise a MailError instead: "接続失敗" with the reason when the connection fails, or "ログインエラー:" plus the server's text when the login is refused, closing the connection first. RefreshMailList then just iterates the rows. The thrown error should reach the error box through whatever guard wraps the handler. That is probably runGuarded, but I still need to check that the refresh path really runs inside it. The header comment for FetchBody now says it raises for the same reasons, plus a failed fetch. DeleteMessage stays silent, because the reload that follows it will explain.

Because FetchBody can now throw, MailListViewClick would skip enabling mSave and mReply if they were set at the end of the function. I am moving that into a destructor guard so a click on a row always enables the commands, even when the fetch fails. Viewed is reset before the fetch, so a save after a failure should not write the previous message's body. I should confirm the save path handles a Viewed with no body.

Other code needs to follow. The ServerTest helper rows() drops its loginError check and returns ListMailbox directly. The compose fixture has to press SendButton or CancelButton instead of returning a result. It also needs a hook that runs while the dialog is still visible after Send, and it should return write.result().

The key test sends to a refused address with a multi-line body, a non-ASCII subject and a real attachment. Inside the still-open dialog it checks that every field is unchanged, then corrects the recipient and presses Send again. It then expects exactly one error box, starting with "送信できませんでした:" and naming the refused address. It also expects exactly one message to go out, to the corrected recipient, carrying the attachment name and the body with CR LF line ends. Separately, the reply path, cancel, and the login and connect failures on refresh deserve coverage.